Before the history dialog restores a backup, its confirmation only says that every value the backup holds will be written back to the tag. The operator cannot tell what will actually change. The question should list each value it writes, with what the tag holds now and what the backup restores.

Today HistoryDialog::restoreSelected builds a fixed QMessageBox text from the backup's UID and timestamp. The dialog has no idea what the tag currently holds, so it has nothing to compare against. The window does know this from its last read or write, so I want the window to hand that over through a setter, setKnownTag, stored as a TagKnowledge member. I chose a setter over another constructor parameter so the existing constructor calls stay as they are. A private restoreQuestion(const TagImage&) then builds the text. It walks allTagValues() and skips counters and values the image doesn't hold. It uses the known bytes only when the known UID matches the image's UID, counts values that already match instead of listing them, and marks unknowns with "?". It also caps the list at a fixed number of lines.

The .cpp needs the layout and write-safety headers for this. The window code probably has to call setKnownTag before it execs the dialog, and that still needs a look. The test should pin the question's ending after a changed-only write of M, which should read "M: 12.34 -> 18.75".